The settings check for the water banks job reports problems as a bare string. Empty means fine. That is unlike the rest of the job's error reporting. Callers should get the same status-with-message result the job uses elsewhere, so an out-of-range setting is reported the same way as any other failure.

Today CheckBanksSettings returns a std::string. It is empty when every field is in range and shoreLevel is finite. Otherwise it holds "<field> must be ..." for the first field out of range. Around it, the banks code is moving off its own BanksStatus enum and message table onto a shared Status type with a StatusCode and a message. That move covers Refine, the line stages, BanksResult, OutputNameProblem and the height-mapping helpers. A string-returning check is the odd one out, and each caller would have to wrap it by hand.

So the header includes base/Status.h and the check returns Status. It gives Ok() when valid and invalidSettings carrying the same sentence when not. The comment changes to match. The message text and the first-field-wins order should stay the same. Every caller that tested the string for emptiness needs a look, probably the job runner and the front ends. A test should pin both outcomes. A valid BanksSettings gives Ok. An out-of-range field gives invalidSettings with that field's sentence. A non-finite shoreLevel, NaN or infinity, gives invalidSettings with "shoreLevel must be a finite number".